A cover's pictures are always stretched to fill their areas. The project file cannot say how a picture sits: fill, fit or stretch, how far it is zoomed, where its centre lies, or how often it is turned a quarter. Once users can place pictures, a saved project has to keep those placements and give them back on opening. The fifteen-line format must still open in older readers. Old files must still print as they always did. A damaged placement must never cost the user the rest of the project.

Today the project header describes fifteen lines without line ends. ProjectFile holds the picture paths, the title style, the two flags for title on cover and spine, and the format index. Nothing records how a picture is placed, so every file comes back stretched. The format must stay readable by anything that reads only the fifteen lines. So the new data goes after line 15, behind a section line "[placement]", with one line per slot: mode, zoom, centre X, centre Y, turns.

ProjectFile gets an array of three Placement values and a hasPlacements flag. I write the section only when the flag is set or some placement differs from the default. That way an untouched old cover saves byte for byte as before. Its equality is defaulted, so the new members join it without further work. I expose placementLine and parsePlacementLine so the formatting can be tested on its own. Decimals are written with a point, because toDouble reads in the C locale. Trailing zeros are dropped and no exponent is used, so "1.25" and "0.5" stay readable. Parsing is forgiving on purpose. It needs exactly five fields and a known mode name, case ignored. Anything else gives the default placement rather than an error.

Edge cases for the reader. NaN and infinity are rejected. A turns value that is not a whole number is rejected. Values out of range are clamped rather than refused: zoom to 1 through 8, the centre to 0 through 1, turns to 0 through 3. A "-0" is written as "0". The loader must also treat a file with no section as stretch throughout.

While I am in this header I also add picturePathForProject and storePicturePaths. These re-express a slot's path when a project is saved somewhere else. The path becomes relative with "/" when it lies in the target folder or below, and absolute otherwise. A stored path that already matches is kept exactly, blanks included. The caller that saves under a new name still needs a look.

Tests should pin down several things. A round trip of every mode must come back unchanged. Clamping and rejection must behave as described. An old file must save unchanged. Paths must be handled correctly inside, beside and above the target folder, including the "../" case.